The report window is tied to the document window. It takes a TMDIChild, reads its record, derives the quantities itself and draws charts through it. Reports should be produced from a test's values alone, so that producing a report does not depend on a live document window and can be exercised in isolation.

Right now `ReportReplacement` takes the raw `TDaten` record and calls `DeriveQuantities` on every lookup of a placeholder name without an underscore. `TfrmOutp::Execute` takes a `TMDIChild*` and keeps it in a `QPointer`. It then draws the chart pictures by calling back into the child, and it takes the proposed PDF name from the child's `FileId`. I want the report side to see only a bundle: the record, its derived quantities computed once, the file name, and a chart drawer. So the header swaps its `TDaten.h` include for the new input header, and the signature takes that input instead of the record. The comment now says that values come from the input's record and derived quantities.

The chart drawer is a lambda. It holds a `QPointer` to the window and returns an empty image once the window is gone, because drawing lets the event loop run. `Execute` takes an optional input so the "no document" case still leaves every placeholder empty. The report executor hook and the existing window test need the new argument.

Tests should pin down a few things:
- Each placeholder value is unchanged now that the quantities are precomputed.
- Indexed names without an integer index still throw `ReportTagError`.
- A missing input gives empty output.